Entering or pasting numbers into the pile grid calls the entry parser for every cell, and each call normalizes the whole text and runs a regular expression, even when the text is already plain ASCII. With large pastes and repeated validation, that is more work than a simple number check should take. The parser should get cheaper without changing what it accepts. That covers full-width input from Japanese spreadsheets, the U+2212 minus sign, "1,234" grouping, exponents, and the NotNumber, OutOfRange and TooManyDecimals verdicts. Users should see exactly the same results.

Today ParsePileEntry applies NFKC normalization to every string, trims, swaps U+2212 for '-', and then matches a static QRegularExpression. The pattern allows an optional sign, an integer part that is either "1,234"-grouped or a plain run of digits, an optional fraction, and an exponent of one to three digits. It rejects the match when neither the integer nor the fraction captured anything. It then strips the commas, converts with QString::toDouble, and uses the fraction capture to count significant decimals. Each step allocates, and the normalization and regex run on input that is almost always ASCII digits.

I plan to replace the regex with a small hand scanner that reads the same grammar in a single pass. It builds a plain ASCII string without commas for the conversion and records two things: the number of fraction digits up to the last non-zero one, and whether an exponent appeared. The grouping rule needs care. The first group before a comma may hold one to three digits, every later group exactly three, and a grouped integer must end on a full group of three. A comma with no digits before it fails. The existing check that integer plus fraction digits is non-zero carries over, so "." and "+" still fail while "5." and ".5" still pass. The exponent keeps its limit of one to three digits, and anything left after the exponent is a rejection.

Normalization moves behind a check: if every code unit is below 0x80, I skip it. ASCII text is unchanged by NFKC and cannot contain U+2212, so this changes no result. Trimming becomes a QStringView so the trimmed text is not copied again.

For the conversion I want std::from_chars. It is locale-independent, works on the std::string I already built, and reports both errors and end position. It does not take a leading '+', so I step past one. Out-of-range results, or anything that is not finite, still give NotNumber. One edge to check is very small exponents such as 1e-999. from_chars probably reports these as out of range, so they would be rejected, whereas toDouble may have returned zero. I need to confirm which behaviour we want and whether the old code really accepted them. "-0" still becomes plain 0.

The decimals check keeps its shape. Without an exponent, the counted decimals are compared with c.decDigits, and trailing zeros are already left out of the count. With an exponent, the scaled-rounding tolerance test stays as it is. The range check against lower and upper does not change. The header loses QRegularExpression and gains algorithm and charconv. from_chars for double needs a toolchain with full C++17 floating-point support, which is worth confirming on every build target.

Tests should cover these cases: "1,234" and "12,345.5" pass, while "1234,567", ",123", "1,23" and "1,2345" fail; full-width digits and the U+2212 minus parse as before; "+5", "5.", ".5" and "1e3" pass, and "1e", "1e1234" and "1e+" fail; "1.500" counts one decimal; an exponent form with too many effective decimals gives TooManyDecimals; "-0" parses to 0; text with surrounding blanks trims to the number; and empty or blank text returns the empty entry.